The zapper CGI's tests never cover what happens when the program cannot fork its worker, for example when the unit has no process to spare. We want a test that pins that path down. The request should be answered with a 500 error page saying the delete could not be started. The fork error should be logged to syslog. The worker must not run, no status file may be written, and the user's files must stay untouched.

The zapper suite already covers the answer, the worker's status file, refusals, SIGTERM, an unauthenticated request that starts no worker, and the progress page. Nothing makes the fork itself fail, so the error branch is never exercised. To reach it without a real process limit, the test harness's RunCgi needs a way to make fork fail inside the child right before execve. A seccomp filter that returns EAGAIN for fork, vfork, clone and clone3 does this, and it only affects that one program. An rlimit on process count is less suited: it depends on the user and on how many processes exist already, so the result would probably be flaky. The filter needs no_new_privs set first, and it has to check the architecture. If the filter cannot be set, the child exits with 126 so the test fails loudly instead of quietly forking.

One edge case: ASan's leak checker clones at exit. The test therefore sets detect_leaks=0 through extra_env, or the sanitizer itself would trip over the filter. The test should pin down several things. The exit status is 255, meaning the program returns -1. The Status header is 500 Internal Server Error, and there is no Location header. The body contains "The delete could not be started." Syslog holds the fork error line with its errno text. /tmp/webfm does not exist, and /volume1/public/a is still there. I also update the file's header comment to list the new case.